Starting the patcher through the command interpreter goes wrong when the profile folder's name holds text the interpreter reads as its own, such as %x% or, with delayed expansion turned on in the registry, !x!. The patcher should start, with no arguments, whatever the folder is called.

Today windowsInterpreterCommandLine puts the patcher's full path on the line as "cmd" /S /C ""path"". /S keeps the path quoted, so spaces, & ( ) ^ and the like are fine. But cmd still expands %NAME% on that line, even inside quotes. If the user's registry turns on DelayedExpansion, it also expands !NAME!, so a folder like "Ann !x!" turns into a different path. Escaping is not a reliable fix here: there is no dependable way to escape % on a /C line, and ^ does nothing inside quotes. Registry AutoRun commands can also run first. So I keep the folder text off the line altogether. The line carries only the bare program name with ".\" in front, so cmd takes it from the current folder and not from the search path. I add /D to skip AutoRun and /V:OFF to override the registry's delayed-expansion setting.

The parameter becomes programName. startThroughInterpreter then has to start cmd with the patcher's folder as its working directory and pass only the file name. That part still needs doing and checking. The header comment needs to say this too.

The unit tests should pin the exact line for both a null and a given comspec, and check that stripping the outer quotes still leaves ".\patcher.exe" quoted. The process test should turn on DelayedExpansion in the registry and set x so any expansion would show. It should cover folders holding %x%, !x! and separators, and check that the recorded cwd is the patcher's folder, that argv0 resolves to the patcher, and that no arguments are passed.